When a choice comes up, the selector palette always appears at a fixed offset from the main window. That spot can cover the letter-page buttons. The second click of a double click on the button that brought the choice then lands on a tile. The palette should appear beside those buttons instead, so nothing is chosen by accident.

Right now ShowSelecter moves Selecter to pos() plus 64,64 and presents it. That ignores what is underneath. On the letter pages, StartWrite, SendWrite and ReceiveDone can sit right where the palette appears. When the player double-clicks the button that leads to a choice, the first click brings the palette up and the second press lands on whatever tile is now under the pointer. I'll keep the same starting rectangle, the palette's size at the old spot. Only when MailManeger is visible, I check each of the three buttons in global coordinates. If the palette overlaps a button, I shift it to start 16 past that button's right edge. Moving only sideways keeps the vertical position unchanged, which the letters test can check against main->y() + 64.

The buttons are checked in order, so an earlier shift can clear a later button too. I don't attempt a full layout search. The picture screen gets no shift. There the tile under the pointer must simply ignore a double click that began earlier, which is probably handled in the selecter's own event filtering. Tests should check that after the double click on the opener nothing is chosen, the palette stays up, and it doesn't intersect the button. They should also check that a real double click on a tile afterwards still chooses.